The comment in the POS sale save that explains how line costs are kept consistent is out of date for sales without barter. It should describe how costs are actually protected now, so that later readers do not rely on a locking order that no longer applies.

Today the comment says a sale without barter takes the stock rows' locks with its change of the stock on hand, and that its card read gives the costs again under those locks. That no longer matches the approach. The sale reads the costs with its lines. The check that they still hold travels with the held writes, under the stock rows' locks, and a cost changed meanwhile makes the save run again, probably through the attempt counter that simpan already takes. A barter sale still reads its lines under the locks it takes first. I am rewording the comment so each path states its own guarantee. The reason stays the same: a purchase posted meanwhile changes an item's cost while holding its row.

This only holds if a failed held-write statement really rolls back. So the connection's commit has to keep the transaction open for the caller's rollback whenever the session is still connected, including an interruption with error 1317 between two writes. Errors also have to name the caller's statement rather than the prefixed text. A test should kill the commit statement between two held writes and check that the first write does not survive into the next transaction.